A keyboard description has no way to say which desktop (XKB) layout it corresponds to. Because of that, the XKB layout test keeps its own hard-coded table that maps each shipped keyboard to a layout and variant. That table goes stale whenever someone adds a keyboard. Each .kbd file should declare its own XKB layout, as layout or layout(variant). The tests should then pick up every shipped keyboard and course automatically.

Right now TKeyboardDescription holds BkColor, Author, Misc and the finger arrays, but nothing that ties the keyboard to an XKB layout. The XKB test therefore pairs keyboard names with layout and variant strings by hand, and the course test does the same with a fixed list of course names. I'm adding an Xkb string member and documenting the directive in the header's format comment: "xkb us(dvorak)", meaning layout or layout(variant). I keep it as one string in XKB's own notation so the file reads the way the desktop names the layout. The test can split it at the parenthesis.

The parser has to reject a missing name, extra fields, uppercase letters, an unclosed or empty parenthesis, and a ';', and it has to refuse a second xkb line. A hyphen is allowed only in the variant, as in alt-intl. The tests should pin the exact error messages and check that a valid value parses. The layout test then lists every .kbd file in the keyboard directory, so every shipped .kbd file needs an xkb line.